When `kervistest-settings` is run as `sudo kervistest-settings --file /etc/xdg/Kervistest/kervistest.ini`, or with any path inside the system settings file's folder, the file is written readable only by its owner. The program reads that file for every user, so other users cannot read it and quietly go without the curator settings. A file named with `--file` inside the system file's folder should be readable by everyone, just as it is with `--system`. Files elsewhere should stay private to their owner. The usage text should say so.

Today `run` decides sharing from `options->system` alone. It calls `settingsconsole::createFilesFor` with `Readers::Everyone` only for `--system`, and everything else, `--file` included, gets `Readers::OwnerOnly`. `openSettings` builds the system-scope `QSettings` inline. A `--file` path that happens to be the system file, which an administrator may type out rather than use `--system`, is written as a private file. Every other user's program then cannot read it. The file holds only Argon2id hashes and is meant to be world-readable in that place, so deciding by flag rather than by location is the cause.

I'll pull the system-scope `QSettings` construction into a small `systemSettings()` helper. Both `openSettings` and the new check can then use the same organisation and application names, and the notion of "the system file" stays in one place. I'll add `inSystemFolder(file)`, which compares the folder of the given file with the folder of `systemSettings()->fileName()`. I compare folders, not exact file paths, because the rule is about where every user's program looks: anything dropped in that folder is meant to be shared. I could also ask the user to pass `--system` instead, but that leaves the explicit-path case silently wrong.

The edge cases are in path comparison. Relative paths, `..` components and symlinks (for example `/etc/xdg` reached through a link) must compare equal. So when a folder exists I use `canonicalFilePath()`, which resolves links. The target's folder may not exist yet, since `createFilesFor` probably creates folders. In that case `canonicalFilePath()` would be empty, so I fall back to `QDir::cleanPath` of the absolute folder path. One side can be canonical while the other is only cleaned, for instance a missing target folder reached through a link. That mismatch yields owner-only, the stricter outcome. I also update `kUsage` to say that a `--file` in the system file's folder is readable by all, and otherwise only by its owner.

A test should pin down three cases. A `--file` path equal to the system file's path gives `Readers::Everyone`, as does a different name in the same folder and a spelling with `..` or a symlink. A path in another folder stays owner-only. A not-yet-existing folder must not crash or match by accident. The reading side's comment about user and system files also needs changing here, to say they merge key by key, the user's value winning where both set a key.